The soft token's test hooks cannot freeze a PKCS#11 call partway through. A test cannot check what the host sees when it is killed or exits while a call is inside the module. The hooks singleton is also destroyed at exit, so a call still running during shutdown may touch a dead object.

Wanted: an environment setting that names a point in the code and a pass number. On that pass the call should stop for good and leave a signal file for the test to watch. The hooks should also stay usable until the process is gone.

At present, hooks() returns a plain function-local static Hooks. configure() reads SOFTTOKEN_TRACE and SOFTTOKEN_FAULTS, and nothing else lets a test hold a call at a chosen spot. Module gets the same treatment in its own file: it moves to a Lasting wrapper, which is never destroyed, and gains an atexit handler. That handler takes the module mutex, closes the module and calls hooks().clear(). Hooks therefore has to outlive static destruction too. I will wrap it in Lasting, and add a clear() that drops the faults and trace path under the mutex.

For the stop, I will parse SOFTTOKEN_STOP as point@N=path. The point comes before '@', and I search for '=' only from the '@' onward, so the point may contain '=' but not '@'. The setting is rejected, and configure() returns false, when any of these holds: the '@' or '=' is missing, the point is empty, the count does not parse or is zero, or the path is empty. An unset or empty variable leaves stop_ cleared, because configure() now resets it every time.

stopPoint(point) counts passes only for the matching point. On the Nth pass it creates the signal file with O_CLOEXEC and mode 0600. It then releases the lock and loops on pause() forever. I release the lock before pausing so that trace or fault calls on other threads can still go ahead. Blocking inside the call, rather than calling abort(), keeps the process alive in that state, so the test can choose how to end it. A test should check several things: the file appears only on the exact pass, and other points leave the count alone. Each malformed spec should fail configure(). The call sites that invoke stopPoint still need adding in the module code.